The page's own helper methods are named in a mix of styles: some capitalised, while devicePixels is not. They should read like the rest of the project's helpers. The page also carries an "Opening" flag that makes other commands wait while a layout's photos load; it should go if nothing still relies on it. The picture header has moved and must be included from its new place.

Page keeps capitalised data members such as CurPic, PicZOrder and ZOrderCount, and an accessor Pic(i); I leave those alone. Its helper methods BringToFront, ClearSelectionLook, SlotsByRank, StackingOrder and the static DesignPosition are also capitalised, yet devicePixels beside them is lower camel case. I am renaming just those five to bringToFront, clearSelectionLook, slotsByRank, stackingOrder and designPosition, keeping signatures, comments and kLastExactRank unchanged. Every caller has to follow: the definitions, the constructor's placement loop, the photo-adding code that raises and styles a new photo, and the layout-file tests that call the page methods and designPosition for empty records. A stray old name will break the build, which makes it easy to catch.

The Opening flag was meant to make other commands wait while a layout's photos load. I am dropping it from Page. Probably layout opening now guards itself some other way, perhaps with a modal progress dialog, but I still need to check that no command reads the flag, so that nothing can slip in halfway through an open. The picture header now lives under picture/, so the include changes with it. The tests should still pin down that bringing a photo forward after reopening gives rank 5, and that a failed open leaves the written layout and stacking order as they were.